The code's layout is inconsistent. Some functions have their whole body on one line and others do not, and trailing comments and long declarations are aligned differently from one file to the next. The sources should follow one formatting style, so they read the same everywhere and formatter runs stop producing noise.

In this file three short functions, NotYetBuilt, ProgramHandlers and LabelFeedback, each keep their body on the same line as the signature. OpenMakerWebPage, right beside them, uses the expanded form. The other sources show the same split: one-line helpers, switch cases packed onto a single line, and comment columns padded by hand. The cause is probably a formatter configuration that allows short functions on one line, together with edits made before it was applied evenly. I want every function body on its own lines, and that has to apply across the project rather than to this file alone.

Behaviour does not change. The handler table, MakeTable and kHandlers stay as they are, and no test should need editing beyond its layout. What I need to check is that the whole project still builds and that the existing tests pass. A second formatter run should then report no changes.